On the gear page, the five player buttons all give the same fixed tooltip, "Click to select this player". A screen reader user cannot tell which player is selected, because only the visual ">" pointer shows that. Each player button should say whether its player is the selected one, since buying and selling apply to him.

Today buildGearPage gives each "pla" label a static speech toolTip of "Click to select this player", set once at build time. Gear::showPointer only toggles which pointer label in controls::kPointerLabels is visible, so the selection lives only in the ">". The static tooltip can't express that, and it would be wrong for the selected player anyway. Adding selection to the speech name template was another option, but the name already carries the marker text. So I'll keep the tooltip as the channel and set it dynamically.

In showPointer I'll set every player's tooltip in the same loop that sets pointer visibility. The selected player gets "Selected: what you buy or sell is his" and the others keep the click hint. The static toolTip in the builder then goes, and a comment points to where it is set. The test should click player 3 via plaClick and check that only that button's tooltip starts with "Selected".